Some source lines in the FT232 protocol code and its tests run past the project's column limit, and the formatting elsewhere drifts from the house style. The code should be reformatted to that style so it reads consistently and a format check passes. Behaviour must stay exactly as it is.

In this file, SetProtocolMessage and SetProtocolDeviceError each make a single FormatBounded call into g_protocolMessage, sized by sizeof g_protocolMessage. Each call sits on one line that is too long. I will break the argument list after the message argument and continuation-align g_device.errorText. The format strings, "%s\n (%s)\n" and "FT232 error\n (%s)\n", and the argument order stay the same, so the output does not change. The other test files need the same treatment: split one-line case labels, wrap long expectations and builder chains, re-sort the includes, and drop a stray blank line.

I will not refactor the two near-identical calls into a shared helper. This is a formatting-only pass, and mixing in logic changes would make review harder. The existing message tests already compare against "FT232 error\n (" plus errorText. They pin the exact text, so they should pass unchanged. That is the check that nothing moved.